Reading a classic pcap file can give a frame the wrong timestamp when that frame's bytes cross the end of the reader's buffer. In pcapng, an interface description larger than the buffer is quietly given the default clock, so its frames' times change without any warning. A frame's time, length and bytes should depend only on the file, never on where the buffer happens to end. When an interface description cannot be read whole, the file should be reported as damaged. The stream should also accept a smaller buffer, so tests can show that this holds.

In the classic pcap loop I peek 16 bytes for the record header and read the captured and wire lengths from that pointer. Then I peek the whole record. Only after that do I read the seconds and fraction from the header pointer. When the record is not already fully buffered, that second peek calls `BlockReader::peek`, which memmoves the live bytes to the front of the buffer and refills it. The header pointer then points into stale or shifted data, so the time is built from the wrong bytes. The fix is to read every header field before the second peek and build the `FrameStamp` there. The record data then comes only from the new pointer.

The pcapng interface description has a quieter dependency on the buffer. When its length is over `BlockReader::kCapacity`, I peek only a capacity's worth and fall back to a `CaptureInterface` with resolution 1000000. The options that set the clock are lost, so every frame's time depends on the buffer size. I could keep that fallback and just use the new per-stream capacity. But then a smaller buffer would still give different times for the same file. So I would rather refuse: if `length` exceeds `reader_.capacity()`, I return `damaged` with a message that states the capacity. Otherwise I peek the full length and always call `interfaceOf`. The existing checks stay ahead of this one: the earlier-pass match, the 4096-interface limit, and the length under 20.

To test this, the stream needs a configurable buffer. `BlockReader` takes an optional capacity, defaulting to `kCapacity`, and exposes `capacity()`. `peek` bounds itself by that instead of the constant. `CaptureStream` gets a constructor that passes the size to its reader, and `makeCaptureStream` takes the size. `makeFrameStream` gets a parameter that defaults to the full capacity, so production callers stay unchanged. The dataset stream also needs to cap its 128 KiB block at the capacity. Other callers of `makeCaptureStream` probably need a look.

The test should run a full pass from the start twice: once with the normal buffer and once with a tiny one, 28 bytes plus a value drawn from the input. A small buffer stops at the first frame it cannot hold. So its frames must be a prefix of the full pass, and each must be equal in time, wire length and bytes.